When the agent runs ticket modifiers in the exchange window, the stage works silently through every fare sheet, the remarks, the queue entry and the return to the home work area. Nothing on screen says how far it has got, so on a long booking the window looks hung. The conversation log also differs from the terminal: a pillow mark in a masked host answer appears raw, not as "@" as the agent sees it on the terminal. The agent should see in the window's status line which step is running, and the log should read like the terminal.

Today `TicketModifierStage::Run` closes the booking and then loops over `grid_.SheetCount()` sheets, calling `ProcessSheet`. After that it handles remarks, disables the exchange button, and reports what is missing. `QueueAndReturnHome` and `ReturnHome` send their host entries without telling the agent which step is running. The stage holds the `Context`, the sheet grid, the log box and the button. It does not hold the window it runs in, so it has no way to address that window's status line. Any progress call through the desktop needs the `Form`, so the constructor has to take it. `FrmExch::cmdEXC_Click` then passes `*this` as the new first argument.

I'm adding a small private `Progress(step)` that forwards to `ctx_.desktop.Progress(window_, step)`. I'm not writing into the log box. The log is the record of the host conversation, which gets saved to a file, and step labels would clutter it. The status line is the right place for them. The calls go at the natural boundaries: one per sheet, reading "Sheet s of N: ticket modifiers" and placed before `ProcessSheet`, so a stop on a sheet leaves that sheet named. Then "Remarks" before `RemarksFromFreeArea`, "Queue" at the top of `QueueAndReturnHome`, and "Returning to your work area" at the top of `ReturnHome`. The loop body needs braces now that it holds two statements. I'll check that the queue path and the direct return path both get their own label.

For the log, `ReadMask` builds both `m.text` and `m.display` from each masked line. Only the display copy should show a pillow mark as "@". `m.text` must keep the raw line, because callers probably parse it. So I'm running `ReplaceMarks(line, MarkUp().Pillow("@"))` on the display string only. `SendEntry` gets the same treatment elsewhere: it writes the translated answer to the log but returns the untouched result. Keeping the translation on the display side only means no comparison such as `Contains(..., " AG-OK ")` changes behaviour.

There are a few edge cases. With zero sheets, the loop gives no sheet progress and goes straight to "Remarks", which is fine. `CloseBooking` failing returns before any progress is shown, so nothing stale remains from this run. I'm not sure what the status line keeps once the stage ends; it probably shows the last step until something else replaces it. That is worth a look in the desktop's `Progress`.

A test should drive `cmdEXC` through a scenario with several sheets and check two things. First, the progress steps are reported in order, one per sheet and then remarks and queue. Second, the log text shows "@" where the host answer carried a pillow mark, while the stage's own decisions based on the raw answers stay the same.